The GTK backend checks that it runs on the loop thread with a bare `assert(core::on_loop_thread())`, and this couples it to the core's dispatch header. That dependency works against keeping the backend behind a narrow seam. These checks should go through the seam's own loop-thread facility, so the backend depends only on seam headers. The status notifier item should get this treatment too. It is the entry point for tray icons and D-Bus callbacks, and those must still run only on the loop thread.

Right now the status notifier item includes core/dispatch.hpp and cassert. It asserts `core::on_loop_thread()` in three places: in `create`, in the destructor, and in the D-Bus `on_method_call` handler. The reach into core is the problem, because the backend is being moved to depend only on the seam. I am switching every check to `HOSTKIT_ASSERT_LOOP_THREAD()` from seam/loop_thread.hpp. Tray, dbus menu, dialogs, hot keys and notifications get the same change, so all the checks but one share one spelling. I considered calling a seam `on_loop_thread()` inside a plain assert at each site. A macro keeps the policy in one header instead, so the seam can later decide how the check behaves in release builds. In the hot-key file, `wait_for_hot_key_release` asserts the negated condition, and the macro does not cover that, so it keeps a plain `assert(!on_loop_thread())`.

This file still needs `backend::TrayIconId` and the event types, which probably came in through core/dispatch.hpp. So I am adding seam/events.hpp in its place and dropping cassert, since no plain assert is left here. I should check that nothing else in the file still reaches into core. A test should show the three entry points still abort off the loop thread in a debug build. It should also show the file builds without any core headers on its include path.